Several one-line function bodies and long statements in this file run past the project's line-length limit and do not match the layout the rest of the code uses. Bring them in line with the common formatting style so the sources read consistently and formatter checks stay clean, with no change in behaviour.

PageControl::PageNamed and PageControl::ExpertPagesVisible are each written as a whole function on a single line, with the body in braces on the declaration line. The other files touched alongside this one, such as the form's Action, ShowPage and OpenHelpPage helpers, get the same treatment. That suggests one formatting pass across the project, probably driven by a tighter column limit or by turning off short functions on a single line. I split these two the same way, with the body on its own line, so this file matches the others. Neither logic nor signatures change: findChild still looks up the named page, and ExpertPagesVisible still checks the visibility of the tsExpert tab.

I leave the loop in SetExpertPagesVisible on one line, since the formatter keeps it as it is. No new test is needed because behaviour is untouched. The existing tests that check tab visibility, like the one looking at the tsExpert, tsBalance and tsJMP pages, should pass unchanged.